The package file-list check is missing the new GPIO library packages, so nothing verifies that the runtime library package and the development package ship the expected files. Also, the zeb-config entry only expects its man page and bash completion when certain build options are on. Those files should now always be expected, so the check does not quietly pass when they are missing.

Packages() builds the expected file list for each Debian-style package. For zeb-config it starts from the binary alone and appends the man page only when ZEB_CONFIG_MAN_PAGE is true and the bash-completion script only when ZEB_CONFIG_COMPLETION is true. With those conditions, a build that drops either file still passes. I want the two files to be unconditional, so the vector becomes a fixed list of three paths. I keep it as a named local variable instead of inlining it, which keeps the return table readable. After this, the two macros are probably unused here. I still need to check whether the build system or other tests define or rely on them before I remove anything.

For the new library, I follow the libvantrel pattern. libkelgpio1 gets the versioned shared objects, libkelgpio.so.1 and libkelgpio.so.1.0.0 under kLibdir. libkelgpio-dev gets the header under /usr/include, the unversioned .so symlink and the pkgconfig .pc file. The packaging rules for these packages probably also need to exist for the test to pass. Since PrintTo prints the package name, a failure for each new package should be easy to identify.